Importing plain-text chat histories currently reads each .txt file into memory twice over. The raw bytes are read whole, and then the whole decoded text is built. With a very large history file, memory grows with the file's size. The importer also stays unresponsive while that file is counted or read, because a cancel request is only looked at between files. The import should work on a text history of any size with bounded memory and should notice a cancel while it is inside a large file. The lines, line counts and account assignment must stay exactly as they are today.

Today the import run counts lines with CountTextHistoryLines(ReadWholeFile(path)) and reads with DecodeText(ReadWholeFile(path)) kept in FText, then calls ReadTextHistory over that string. The reader runs FirstContactHeader over the text first, to find the header that the leading own lines belong to, and then walks the lines. All of this assumes the whole text is in memory. FirstContactHeader even returns a string_view into it.

My plan is to read the file in fixed blocks through ReadFileInBlocks, and to cut lines as the blocks are decoded. I will keep one block plus the partial line being built. I will not try to mmap the file or keep a window of decoded text. I want the reader to take a line walk, a callable that hands out lines from the start and can be run twice. Then the look-ahead for the first contact header can simply walk the file again rather than buffering it. Because the look-ahead copies its line, FirstContactHeader has to return an owned string now. It also needs to report whether the walk was stopped before a header turned up, since a cancel during the look-ahead must not be confused with "no header". The in-memory ReadTextHistory overload stays for callers and tests. Counting gets a per-block counter. For ANSI and UTF-8 it counts CR/LF bytes directly after stripping a UTF-8 BOM seen in the first block. For UTF-16 it decodes incrementally and counts code units. I assume the BOM fits in the first block, which it does because blocks are 1 MiB.

Between blocks the file object calls a betweenBlocks callback. The import run passes LetMessagesRun(false), so a cancel can stop counting (CountLines returns nullopt), the look-ahead, or the read. Right now CountTextLines feeds MeasureFiles. A stopped count becomes value_or(0), which leaves the total short, and measuring stops after that file. The Drop(FText) calls and the text_file include in the run go away, since nothing holds the text any more.

The edge cases are in the cutting. A CR LF can fall across a block boundary, so the cutter must hold a trailing CR until it sees the next unit or the last block. The same goes for a UTF-8 or UTF-16 sequence split across blocks, which the decoder has to carry. An empty file, a text with no final break, and doubled CRs (\r\r\n) must give the same lines as ForEachLine does on the whole text. A walk that ends on the last block must not call betweenBlocks.

Tests should pin these down. First, any two-piece split of several tricky strings, including a cut inside CR LF, must give the same lines through TLineCutter and the same count through TLineCounter<char16_t> as the whole text. Second, a generated history over two blocks, written in ANSI, UTF-8 and UTF-16LE with Cyrillic and € in it, must give the same Counted, the same Lines and the same CountLines read from disk in blocks as the decoded whole. Third, a callback that allows only two blocks must make CountLines return nullopt after exactly two calls. The same callback must make ReadTextHistory return false with no lines delivered, because a file with only own lines keeps the look-ahead walking until it is cancelled.

For these tests I need the text_lines header and the test-support helpers for a temporary folder and writing bytes. Probably the text_lines header also needs to expose TLineCutter and the templated TLineCounter, which I should check.